The docking frame ignores its docked palettes when it reports a minimum size. A user can shrink the frame until a docked bar is squeezed below its palette's own minimum, so the frame's minimum should grow by at least that palette's width. The shared docking settings also need coverage: the drag-outline mode should follow the system's "show window contents while dragging" setting unless the application has chosen its own. The caption fonts and the per-process docking message should be pinned down as well.

Today, WM_GETMINMAXINFO on the frame apparently reports the same minimum track size whether or not palettes are docked. I want the frame to add what the docked bars need. I'll compare the frame's answer with nothing docked against its answer after docking m_Palette, whose m_Minimum I set to 150 by 40. The palette goes through Accept and Dock into a rect at the frame's left edge, probably the left bar. The test should only require the docked minimum width to be at least the empty minimum plus 150, not an exact figure, because the bar's splitter and borders add an amount I don't want to hard-code. Then it undocks, so the fixture stays clean, and checks sm_Asserts is empty.

For CDockingSettings, the bits of m_Flags that the test reads as 2 and 4 should mirror SPI_GETDRAGFULLWINDOWS: 4 when full-window drag is on, 2 otherwise. The test reads the system value itself rather than assuming one, so it passes on any machine. Bit 1 marks the application's own choice. With 1|4 set, Refresh must leave m_Flags at 5 and not overwrite it from the system. The test then puts m_Flags back to 0 and calls Refresh again, so later tests see the system-derived state. The settings object is a shared singleton, so this cleanup matters.

The fonts get checked too. VerticalFont must exist and have an lfEscapement of 2700, meaning text rotated for vertical captions. HorizontalFont should be the stock DEFAULT_GUI_FONT. Message() must equal RegisterWindowMessageW for "DockingBoxMessage-" followed by the process id. That keeps two processes from sharing the message. The frame's minmax handling probably needs to ask each dock bar for its palettes' minimum; that code still needs a look.